When a workbook cannot be opened, the only thing a caller gets back is a sentence of text. Our own tests decide why an open failed by searching that text for fragments such as "大きすぎ", "範囲外", "壊れて", "古い" or "encrypted". Any change to the wording, or any translation, silently breaks them. A program using the library cannot branch on the reason either. Opening should report what went wrong as a distinct, comparable kind: missing file, encrypted, old format, too large, cell outside the sheet, damaged part, and so on. It should also say which file was involved. The message should still be available for display.

Right now `Workbook::Open` and `Workbook::OpenFromMemory` take an optional `std::string*` and fill it with a message when they fail. In this test file, `ExpectRefused` takes a `const char* reason` and checks `error.find(reason) != npos`. The budget tests look for "大きすぎ" when a million empty shared strings, a million relationships or ten million bare elements are refused. The grid tests look for "範囲外" for positions past XFD or column 256, and for "壊れて" for a row number that is no number. The successful opens stream `error` into their assertions so a failure explains itself.

The root problem is that the reason exists only as prose. The tests are coupled to one wording in one language, and the other test files mix Japanese fragments with the English "encrypted". A caller can only tell a missing file from a damaged one by parsing text. I could keep the string and add a code beside it. That leaves two outputs to keep in step, and callers would likely go on matching text. Instead I want the open functions to fill a structured result. It has a `failure` kind, a `path`, and a `book` field holding a book-level fault enum. The wording then lives in a separate function that turns the result into text. Tests compare enum values and only render text for their diagnostic output.

Here I replace the string with a `ziv::FileResult problem` everywhere. `ExpectRefused` takes a `ziv::BookFault` and asserts `problem.book == reason`. "大きすぎ" becomes `BookFault::TooLarge`, "範囲外" becomes `CellOutsideSheet`, and "壊れて" becomes `PartDamaged`. The successful corner opens at XFD1048576 and at (65535, 255), and the within-budget xlsx/xls opens, now print `Why(problem)` on failure. The fifty-million-empty-strings memory test checks `TooLarge` the same way after measuring peak growth.

Some edge cases need care. A path that does not exist and a path that is a folder both have to report `Failure::Missing`, and the result should carry the path that was asked for. Opening with no result pointer at all must still not crash. The old rule "a failure always carries a reason" used to mean a non-empty string. For a book that was read and refused, it becomes `failure == Failure::BookUnreadable` with `book != BookFault::None`. The fuzz entry point should abort when that does not hold, and the damage tests can share a helper for it. The round-trip check in the fuzzer doesn't need the reason at all, so it can just call `OpenFromMemory` without a pointer.

Several other places have to move together. The BIFF helper `OpenBiff` needs its parameter changed to `ziv::FileResult*`. The encryption test should expect `BookFault::Encrypted` both for the FILEPASS record and for an `EncryptedPackage` stream, resetting with `problem = {}` between the two. The old-BIFF case should expect `BookFault::OldFormat`. The damage tests need their `error.empty()` checks rewritten, and the fuzzer needs the same update. Beyond the tests, every reader path that currently writes a message has to set the matching fault instead. Each of those sites still needs a look so none is left producing `None` on failure.

The tests should pin the exact fault per scenario rather than just "it failed". They should cover the too-large budgets, out-of-sheet positions for both xlsx and xls, an unparsable row number, encryption, old format, and the missing-path cases with `problem.path`. They should also keep checking that the largest legal positions still open and read back correctly.